When the app quits, the database connections from the default manager are never closed. That leaves the SQLite -wal journal beside the database file. At the app's end, each such connection should close once its queued work has run, so the journal is folded into the file and removed.

Today the queue closes its connection only in its destructor, through an inDatabase task that calls db.close() after the queued tasks. The managers from defaultDBManager() live in a function-local static vector and are never torn down during a normal quit, so their connections stay open and the -wal file stays. I will move that closing task into a public close() on the queue and have the destructor call it. A later task simply reopens the connection. I will also add a static closeDefaultConnections() on the manager. It needs the managers list, so I lift the mutex and vector out of defaultDBManager() into a shared static both functions use. It creates no manager itself. It collects the queue pointers under the lock and closes them after releasing it, because a task still queued may call defaultDBManager() and would otherwise deadlock.

The app delegate then has to call this from an aboutToQuit handler. The quit should also come from closing the window or from a signal, so that handler really runs. Tests should check three things: closeDefaultConnections() waits for earlier tasks, a later task still works, and the -wal file is gone after the close.